The sources don't follow one layout. Some `if` statements put the body on the same line and others break it onto the next. Some one-statement functions sit on a single line and similar ones span three. Long `QString::arg` chains and ternaries wrap in different ways, and includes are not strictly alphabetical. This makes reviews noisy and means a breakpoint can't be set on an `if` body alone. I want every file in the window/game code to follow one consistent formatting style, applied throughout, with no change in behaviour.

Right now the rendering and resource part of `TQuorin` mixes several layouts. Guards like `if (s.HallPanelDirty) ShowPanelHOF();`, `if (!Action("ShowHallFame")->isChecked()) return;` and `if (candidate.isEmpty()) break;` are written on one line. Other conditions in the same functions already put their body on its own line. Small functions such as `FromColorRef`, `FullRedraw`, `HLRedrawTile` and `RedrawHOF` are one-liners, while their neighbours use the ordinary brace-and-body form. In `ShowPanelHOF` the clicks-or-time ternary wraps at an arbitrary point, with both `.arg` calls stuck on one long line. None of this is wrong, but the style drifts from function to function. It drifts across the sibling files too: the menu builder, the game-flow code and the window setup all have the same mix.

Nothing shown here enforces a style, so the layout varies from function to function. I could hand-fix the worst spots. That would just produce another personal style and drift again. A better approach is to choose a mechanical set of rules and reformat all the affected sources in one pass. The rules are: never keep a short `if` or loop body on its header line, never keep a non-empty function body on its signature line, break member-call chains one call per line when they don't fit, and sort includes. Probably a formatter config should go into the project so later edits can be checked against it, though that still needs a decision. Doing every file together keeps the purely cosmetic churn in one place, where reviewers can skim it knowing nothing semantic moves.

Since this is meant to change no behaviour, I have to watch the spots where reflowing could mislead. Trailing comments must stay with their statement. The comment on the editor early return in `FormMouseMove` ("the editor's ghost tile is not in this version") has to end up after the `return;` on the body line, not orphaned on the condition. Splitting one-line `if`s must never create a dangling-else ambiguity. None of these guards has an `else`, so each stays a single-statement body. The `for` loop over `vertical` and the structured-binding loops in `ActiveTilesetBackground` only gain line breaks. Their `continue`/`break` control flow is untouched.

Some forms stay as they are. Short lambdas passed to `connect` in the menu code can stay inline inside the call, while the `if` that guards them still breaks. `= default` destructors don't change. Wrapped argument lists, like the `OpenPicture` calls and the `AddAction` call with `&TQuorin::RandomSolitaireGame1Click`, only get repacked to fill the line width. In the window setup file, `QScreen` moves to its sorted position after `QPushButton`. Include order is harmless there because these are independent Qt headers.

Beyond this file, the same rules apply to the window construction code (`ListFiles`, `FileExists`, `Action`, `Init`), to the game-flow code (`FormatTime`, `IsOtherGame`, `SetText`, `IM`, `BeginGame`, `GameOver`, `Temps`) and to the menu construction (`Disable`, `AddAction`, `BuildMenus`). Other sources in the project probably need the same pass. I'll run the formatter across the tree rather than pick files by hand.

For verification, the build should produce the same behaviour. Any existing tests should pass with no edits, because no token changes except whitespace and include order. The useful check to pin down is that rerunning the formatter over the tree reports no differences, which shows the reformat is complete. A whitespace-insensitive comparison of the old and new sources should then show only include reordering.